The second panel graphic (gfx/panel2.png) is catalogued as a sprite, so it is not handled like the other full-screen pictures such as the bonus and winner images. It should load as a plain image so that it draws the way the game expects.

In MainPictures, each catalogue entry pairs a LoaderKind with an object id and a file path. obj::panel is a sprite with a magenta RGB(255, 0, 255) transparency key. obj::panel2 is also registered as LoaderKind::sprite, but it passes no colour key. The bonus and winner pictures nearby use LoaderKind::image. Since panel2 has no key colour, it probably gains nothing from the sprite path and is better treated as a plain picture. The fix is to change its kind to LoaderKind::image and leave the path alone.

The other option would be to keep it as a sprite and add a key colour. Nothing suggests panel2 has a transparent background, though, so I am changing only the loader kind.

Before changing it, I still need to check every place that draws obj::panel2. If any caller uses sprite-specific drawing on that id, it has to switch to the image draw call. A test should check that obj::panel2's catalogue row reports LoaderKind::image with the same path, and that obj::panel stays a colour-keyed sprite.